The draw surface records every line and box it draws, and that record only empties when the surface is cleared. A program that keeps redrawing a picture without clearing it makes the record grow without end, so memory use keeps climbing. The record should stop growing at some sensible size.

Right now DrawSurface::line and DrawSurface::box each push a DrawnShape onto shapes_ after painting, and shapes_ is emptied only by a clear. A loop that redraws the same figure forever therefore grows the vector without bound, although the image itself stays the same size. I want a hard cap. I'll put the push behind one helper, logShape, so both call sites share the check. It appends only while shapes_.size() is below kShapeLogLimit, set to 100000. I'll make the limit a public static constexpr so tests can refer to it. The header then needs cstddef for std::size_t. I'm keeping the first entries rather than a rolling window, because dropping from the front of a vector is costly and the early shapes are what a reader of the log usually wants. The painting and the currentX_ and currentY_ updates stay as they are.

The comment on shapes() should say that only the first kShapeLogLimit shapes are kept. A test should draw past the limit and check that shapes().size() equals kShapeLogLimit and that the first entries are unchanged. It should also check that after a clear, shapes can be logged again; whether clear actually empties shapes_ still needs a look.